The window test file does not match the project's formatting style. A long one-line for loop in the Pattern helper needs its body on its own line, and trailing comments use two spaces before the slashes instead of one. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test file is only a formatting problem. Pattern fills a row buffer with a for loop whose body sits on the same line as the header. Two trailing comments, one after the repeated CloseWindow(&w) call and one closing the anonymous namespace, have two spaces before the slashes. The project style, probably set by a formatter config elsewhere, wants single-statement loop bodies on their own line and one space before trailing comments. I am reformatting rather than adding braces or rewriting the loop, because the aim is to match what the formatter would produce, and adding braces would be a different rule.

Nothing semantic changes. The character arithmetic, the null terminator at text[80], the PutField call, and the double-close and nullptr checks in ClosingRestoresTheScreenAndTerminal all stay as they are. No new test is needed. The existing Windows tests should pass unchanged, and running the formatter over the file afterward should leave it untouched. Other files may need the same treatment, which is worth checking.